The keyboard window test fixture waits for the key page through the window's finders. Those finders create every page and popup of the window when what they look for does not exist yet. A test that wants to check that the program itself reaches and shows the key page cannot trust that wait. Such a test needs a way to start the fixture that only looks among objects the window built on its own. The default behaviour should stay as it is for existing callers.

Right now `start` polls with `QTest::qWaitFor` until the `pageKbSetting` item is visible. The wait also needs no `HLoadDialog_new` showing, `HWork::pendingCount()` at zero, and a `key14` under `kbDevicePanel`. The page comes from `findItem`, which makes missing pages and popups on demand, so the wait can build the key page itself. A test of whether the program opens that page unaided would then pass for the wrong reason. I'll add a defaulted boolean so every current caller keeps the old behaviour. When it is set, the page comes from `madeObject` cast to `QQuickItem`. I'm relying on `madeObject` looking only among objects the window already created; I still want to confirm that in its definition.

The `kbDevicePanel` lookup currently starts again from the window. I'll root it at the page instead. In the strict mode that keeps the lookup from searching the whole window and possibly building things outside the page. If `madeObject` returns something that is not a `QQuickItem`, the cast yields null and the wait keeps polling until `TestWait::kBoundMs`. The header comment has to describe the new parameter. A test should show that the strict mode returns null when the program never opens the page on its own.